Colour keying a picture must find the key colour in the picture's own byte order. For an RGB key whose red and blue differ, it must make transparent exactly the pixels of that colour, whether the picture is stored red-first or blue-first, and no pixel whose channels are merely reversed. A tolerance must apply to each channel on its own: a pixel is keyed only when every channel lies within the deviation. The existing test uses a key that reads the same in both byte orders, so it cannot catch a mix-up of red and blue.

The keying routine Bild_Farbschluessel takes the key as red, green and blue plus a deviation. It turns a three-byte picture into its four-byte counterpart: BGR8 becomes BGRA8 and RGB8 becomes RGBA8. The colour bytes stay as they were, and alpha becomes 0 or 255. The existing test pins down only that the exact key colour becomes transparent. A key that reads the same forwards and backwards matches in either byte order, so a routine that reads BGR8 bytes as if they were RGB would still pass. I need to check how the routine maps the key onto the byte positions of each format, and how it applies the deviation. It probably needs to look at each channel separately, not at some combined distance.

Mapping the key onto the format's byte order once, before the loop over pixels, seems cleaner to me than swapping every pixel. It also leaves the stored bytes untouched, which the test checks.

The new test uses red 10, green 20, blue 30 against both BGR8 and RGB8. With a deviation of 0, it checks the exact match, the reversed triple and a one-off byte. With a deviation of 3, it checks pixels whose channels are all exactly at the boundary or within it, in mixed directions. These must be keyed. It also checks pixels where a single channel is off by 4, and these must stay opaque. Each case also asserts the resulting format, the alpha of every pixel, and that the three colour bytes are unchanged.